The command line and the window each keep their own copies of rules the generator already owns. Each has its own check for whether a path is a file rather than a folder. Each has its own "more than 20 pixels in both directions" test for when a chosen visible picture resets the size fields. The command line also writes PNGs through the low-level writer calls itself. These copies can drift apart from each other and from the generator. The front ends should share one definition of each rule and behave the same as today. Handing a decoded picture to a run should also clearly pass ownership of it.

In this command-line file, IsFile does its own stat call and excludes folders. WritePng drives BeginPNG, WritePNGRows and EndPNG directly, which is why the writers header is included. When a size field is missing, Generate decodes the visible picture into a shared_ptr TFastDIB. If both sides are over 20, it clamps them into kWidthMin/kWidthMax and kHeightMin/kHeightMax, and it passes the request holding the picture to the generator by const reference. The window's FileExists repeats the stat logic, and its preview callback repeats the >20 test. The generator's own file-existence check sits in an anonymous namespace, so the front ends can't reuse it.

My plan is to expose these rules from the generator module and have both front ends call them. PictureFileExists comes in two forms, one with a reason out-parameter and one without. SizeFieldsFor returns an optional pair that is empty when either side is 20 or less. SavePNG writes a picture as a PNG file. IsFile and WritePng then become one-line forwards, and the writers include goes away.

The old header comment said the run takes the picture's pixels and leaves it empty. That means the caller's request was mutated through a shared_ptr even though it arrived as const. Changing VisiblePicture to unique_ptr and having Generate take the request by value makes the hand-off explicit. Every caller then needs std::move: this file, the window's worker thread and its fallback path, and the tests. In the window, the thread and the fallback are alternatives, so moving in either one is fine.

Edge cases to keep: an empty path still counts as not a file. Exactly 20 in either direction still leaves the fields unchanged. Clamping still applies to larger sizes.

Tests should pin down SizeFieldsFor at the boundaries 20 and 21 and beyond the maximum. They should cover PictureFileExists for an empty path, a folder, a missing file and a real file. The existing generator tests should still pass once they move the request in.